In the simulated app_control implementation, the `vsim::CallResult` call inside `app_control_send_launch_request` is wrapped across two lines. Surrounding code keeps calls like this on one line. I want it joined onto a single line to match, so the file reads consistently and later changes diff cleanly.

Right now `app_control_send_launch_request` records the call and rejects a null handle with `APP_CONTROL_ERROR_INVALID_PARAMETER`. It then asks `vsim::CallResult` for a result keyed on "app_control_send_launch_request[" plus the app id plus "]", defaulting to `APP_CONTROL_ERROR_NONE`. Only when the result is `APP_CONTROL_ERROR_NONE` does it record the launch with `RecordLaunch`. The one odd thing is layout: the `CallResult` call is split, with its default argument on a continuation line. That breaks the style of nearby calls and probably comes from an earlier line-length limit that no longer applies here.

The fix is to put the whole statement on one line. I'm leaving the arguments, the key string and the control flow exactly as they are, so behavior can't change. I'm not adding a helper for building the key, because that would be more than a formatting cleanup. No other code depends on the layout, and existing tests of launch recording and injected error results should pass without any changes.